Today the data file's count, pelmora-cli and the stats panel each run a tree count and then read the figures and the cluster overhead back out of shared process-wide state. Results should come straight from the count itself, so counts can run side by side and every caller reports the same figures.

Right now countWithCountTree calls stats::CountTree(dir) and then builds its LineFigures from stats::DirStats, the global that the last count left behind. The CLI also has its own split: a serial CountTree for one job, and CountTreeParallel whose result it assigns into DirStats, with overhead from TreeOverhead(). Since the count now hands back a CountResult value, I add a figuresOf overload that takes that result plus an explicit entryOverhead. It fills dirCount, fileCount and byteTotal from the result, and takes the overhead from stats::overheadOf. The CLI can then build its figures the same way.

I keep the TDirStats overload, because other callers may still use it; that needs a look. The header comment on countWithCountTree should say that it uses the EntryOverhead in force. A test should check that figuresOf(CountResult, overhead) matches figuresOf(DirStats) after the same CountTree, and that the overhead follows the entryOverhead argument.